When a host calls capture.identity, the "host queue" event can reach the host before the identity call's result. A host that re-reads its queue on that event may then miss the new account. The identity's result must always arrive first, followed by exactly one queue event.

The identity handler probably stores the user id and sets off a queue notification while the request is still open. That notification is delivered on a different path from the reply, so it can race ahead of the "result" message. If a host reacts to "host queue" by asking for the queue, its query runs with the identity call still unacknowledged and may return stale data. I will hold back the queue notification until the result has been logged, or post it behind the reply, rather than have hosts ignore early events. The reason is that the host contract is the one place that should carry the ordering.

The test boots, clears MessageLog, sends capture.identity for "u1", waits for the final message, and settles notifications. It then asserts that the log holds exactly the id's "result" followed by "host queue". This rules out a duplicate event and any notification that comes before the reply. The handler that emits the queue notification still needs a look to find where the reordering belongs.